The Torfresma and Aplipack stream splitters give different results for the same bytes depending on how the reads cut them. When a message runs past the length limit, it can come through whole if it arrives in one read. If it arrives in several reads, the early part is dropped and the tail comes through as a message of its own. Fuzzing found this. A too-long message should be lost whole, however it is cut: nothing of it is delivered, and the next message after its end (or after silence, for Aplipack) comes through normally.

Today each splitter keeps the bytes of the current message in `m_pendente` and sets `m_descartou` when a feed throws away an overlong fragment. The existing test records how that behaves. After `kMaxPendente + 1` bytes with no end, feeding "AB\n" yields "AB". The splitter forgets that it was inside a message, so whatever follows the cut looks like the start of a fresh one. The limit is probably also only checked against what is left over after a feed. That would explain why a single large read can still frame and deliver an overlong message, while the same bytes in small reads leave an orphaned tail.

The fix is to remember, across feeds, that we are inside an overlong message. I'll add a `m_descartando` flag to both classes. It is set when the pending bytes exceed the limit, and it swallows everything up to the message's terminator: the "g" for Torfresma, and CR, LF or ETX for Aplipack. Simply clearing the buffer and carrying on, which is roughly what happens now, is exactly what produces the orphaned tail. The limit check also has to apply to each message within a feed, so read size stops mattering. A message of exactly `kMaxPendente` bytes before its "g" must still be delivered, so the comparison is strictly greater-than.

For Aplipack, silence also ends a message. `esvaziar()` must return nothing while discarding and must clear the flag, so the next message is clean. `pendente()` should report true while discarding. Otherwise the caller would consider the line idle and never call `esvaziar()`, and the flag might never reset. The header comments change to say an overlong message is lost whole.

The tests should pin the following. After an overlong feed, `descartou()` and `pendente()` are true, "AB\n" yields nothing, and "CD\n" yields "CD". An overlong feed followed by `esvaziar()` yields nothing, and then "EF\n" yields "EF". For both protocols, a long prefix followed by one real message, fed in chunks of 1, 7, 1000 and 1<<20 bytes, should always yield exactly that one message. Finally, a Torfresma message of exactly the limit should still yield one box.